When the service is started on a socket path where something other than a live service stands, it refuses but says nothing on standard error and exits with -1, the same as any other failure. This happens for a plain file, or for a socket it cannot check. It should exit with 1 and print one line saying why it refused, as it already does when another service holds the path.

Today `clearSocketPath` folds two cases into one `UNUSABLE` state: something that is not a socket, and a socket whose listener cannot be probed. `UnixServer` then keeps only a bool, `path_in_use_`, and `DealSocket` prints only when `pathInUse()` is true. In every other case it returns -1, and the reason is only logged. A bool cannot carry the reason, so I split the enum into `NOT_SOCKET` and `UNKNOWN`, store the whole state in the server, and expose it through the handler as `pathState()`. I also move the enum above `UnixServer` so the class can use it. `pathInUse()` stays, rewritten on top of the state. A small switch in a new helper, `pathRefusal`, maps each refusal to its wording for `DealSocket`. `READY` maps to null: if `Init` failed with a ready path, the failure came from elsewhere (socket, bind, listen), so it keeps returning -1. The header comment for `DealSocket` needs updating too.

Tests should pin the exact stderr line and exit status 1. They should also check, with `lstat`, that the inode and mode at the path are unchanged. One case is a listener whose backlog is full: its connect fails with EAGAIN, and it must still count as in use. Another case is a path that is not a socket, probably a symlink too, since links are not followed.